The two parameterized suite name generators in this test file call their lambda parameter `info`. That name probably clashes with something else in scope and raises shadowing warnings, or is just confusing next to the SysInfo code. The build should be warning-free with the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, the ValueCase suite and the one that sets fields like .startable, .message and .secondLookup, pass a generic lambda that takes `const auto& info` and returns std::string(info.param.name). The name itself does no harm, but "info" is a common identifier. I need to check whether a warning such as a shadowing diagnostic hits it. In a file that also deals with StartSysInfo it is at least ambiguous to a reader. Renaming the parameter to `test` removes that. I prefer this to suppressing the warning or pulling the lambda into a shared helper, because it is the smallest edit and leaves the suites as they are.

Only the parameter name changes. The body still reads param.name, so the generated test names stay exactly the same, and so does any filter that relies on them. Both lambdas should change together so the file stays consistent. I need no new test. The check is that the build no longer warns and that the listed test names are unchanged.